The binary object stream uses 16-bit global ids, short text counts and narrow long values, so writers refuse any database with more objects, imports or longer texts than those limits allow. We want a wider binary form that can hold such databases. Writers should fall back to it only when the original form cannot hold the data, and readers should recognise it by its own magic, so that large databases still save in binary.

The file I am editing holds the out-of-class definitions of the ObjectStreamFormat constants and the helpers hasBinaryMagic and looksLikeXML. hasBinaryMagic accepts "TRVX" or "XVRT" only. The header is gaining the wide-form constants kMaxWideGlobalId, kMaxWideLocalId, kMaxWideObjects, kMaxWideImports, kMaxWideText, kMagicWideLE and the three width bytes, all declared static const with in-class initializers. These are odr-used in places such as std::min, where a reference binds to them, so each one needs a namespace-scope definition here, the same way the existing constants have one. Without it some builds would probably fail to link. I also add hasWideBinaryMagic, which recognises "TRVW" and "WVRT". I keep it separate from hasBinaryMagic rather than widening that function, because the reader must know which form it is reading. The comment also says readers of the original form refuse the wide magics.

As in the existing check, a null pointer or fewer than four bytes gives false. A test should check that hasWideBinaryMagic accepts both wide magics and rejects "TRVX", "XVRT", short input and null input. It should also check that hasBinaryMagic still rejects the wide magics.